Creating a new overlay form through the creation dialog hands back the wrong overlay option. The new form gets recorded into its form file, so the option should match that, not something else. The form number and the record's level should stay as they are.

QVCreateFormDlg reads the form list from Folder(), appends a new entry named "Form n", and writes it back with WriteForms. It then returns the number, sets *option to 1, and sets *level from kInfoLevel in the info block. The comment above it says "option 1". The option the caller stores in wOverlayOption is probably what decides how the form gets recorded. A newly created form is meant to be recorded into its form file, and that is option 0. So I set *option to 0 and rewrite the comment to say so, rather than remapping the value later in the caller.

The overlay test case that creates a form needs its wOverlayOption expectation changed from 1 to 0. It should still check that the mode is 2, the form is 1, the level is 2, and that "1|Form 1|" shows up in the forms file. Alongside this I'm adding a case where the dialog opens with the overlay already on (form 3, mode 2). Clicking 11304 should switch the mode to 1 and leave the form at 3. This goes together with _EnableGroup now reading WS_VISIBLE from the create button's style, where it used to call IsWindowVisible.